The mv52ctl command line offers no way to see which serial ports exist or to learn which one the MV52 cable is on. Users have to guess COM numbers. When something goes wrong, collecting logs, settings and version details for a support request is manual and easy to get wrong. Wanted: a way to list the ports with what the system reports about each one, a way to locate the radio's port without touching its memory, and a way to bundle the support material into one archive.

The command table in this dispatcher now covers read, write, roger, the CSV import and export, diff and a few others. Each entry has a name, a runner, a usage line and a help text. runCommandLine rejects any argument longer than one character that starts with a dash unless the runner is one of the link commands named in takesOptions. Any new command that takes flags has to be added to that list, or it will fail on a "stray" option.

I am adding three entries: ports, find and support. Their runners are declared next to the other run functions. ports takes no options, so it stays outside takesOptions and a dash argument to it is still refused. find takes --all, --plug and --timeout. support takes --data. Both of those go into takesOptions. The help texts are the only description users get, so they need to be exact. For find, it must be clear that it sends only the handshake, the identification request and the end request, and never reads or writes radio memory. It must give exit 0 on a match and 1 otherwise, and say that --plug sends nothing and waits (default 60 seconds). For support, the text must list what goes in the zip.

The runners are probably best built on the richer port entries (manufacturer, USB vendor:product, serial) and on the typed open failures the serial link now reports. Tests should pin down a few things. ports should still reject dash arguments. find and support should accept their flags. find should give exit 1 when no port answers with the MV52 identification. The help output should show the new usage lines.